On Linux, the scan lists files whose names hold characters no Windows-style path can (a colon, a wildcard, a pipe, a quote, a control character), but the backup cannot open them. Each such file should be reported as left out, in the same way as one the capture cannot name, with error code 123. The result should say files were left out, and the rest of the backup should proceed and restore.

In the preparation loop, each listed file in m_working is looked up with m_names.Find, which gives back its sourcePath and size. The code then goes straight on to the over-length check and the later steps. When the name holds a character that no path can, the lookup fails and nothing marks the file as special. Today such a file probably ends up treated as missing, or fails further on, instead of being named as left out. I plan to clear the last error before Find and then check for ERROR_INVALID_NAME when it returns false. That lets me tell "exists but unnamable" apart from "does not exist" without changing Find's signature.

On that path I log the same MSG_ERROR_WIM_MSG_ERROR line the capture writes, post ERROR_INVALID_NAME followed by the -235 path message, and push the path onto m_capture.leftOut so the result becomes QXFM_BACKUP_FILES_LEFT_OUT. Then I erase the entry and continue with the same index. This depends on Find still filling sourcePath when it fails, which needs a look. The entry lookup also has to treat a double quote like * and ?. The header comment needs updating as well. A test should cover each odd character, check that there are exactly that many error-123 posts and no serialization error, and confirm that the good file restores while the odd files on the source stay untouched.